The test sources are formatted inconsistently. Long expressions end lines with their operator, a few data tables pack two or three rows onto each line with ragged alignment, and trailing comments use varying spacing. The tables are hard to scan and produce noisy diffs when a row changes. I want the material tests, and the related lattice and surface code and tests, to follow one formatting style. Wrapped expressions should start the continuation line with the operator, and each table row should sit on its own line. This is layout only: no test data or behaviour may change.

The material test has two spots that differ from the style the rest of the project is moving to. In `PresetsCoverEveryLatticeWithRealConstants`, the concatenation of the four `defaultMaterial(...).name` values wraps with the `+` at the end of the first line. In `CustomMaterialsAreChecked`, the `rows[]` table of lattice kind, species, `a`, optional `c` and the expected `good` flag mixes lines holding two rows with lines holding one. The padding between packed rows is already uneven: the `1001.0` row's neighbour sits at a different column from the others. So the packing costs more than it gives, and each edit to one row pushes the other row on that line into the diff.

The cause is formatting, not logic. The fix is to lay the file out as the formatter now wants. Continuation lines start with the binary operator. Each aggregate row in the table goes on its own line, because the bin-packed form is what breaks the alignment. I could hand-align the packed rows into neat columns, but that alignment would drift again the next time someone adds a long row. One row per line is stable and diffs cleanly. The same rules probably apply across the related sources: enum members one per line, operators leading wrapped expressions, a single space before trailing `//` comments, and one-line bodies for trivial functions like `SurfaceCell::area`. Those files should be reformatted in the same pass so the tree stays consistent and a format check stays clean.

The main risk is changing data by accident while moving rows around. I have to keep all sixteen rows in their current order with their values intact. That includes the two `NAN` cases: one for `a` on Fcc and one for `c` on Hcp. It also includes `std::nullopt` versus `{}` for the optional `c`, the Hcp row with an empty `c` that is expected to fail, and the Fcc row with `c` set to `5.0` that is expected to fail. The expected string `"CuFeMgGaAs"` and the order of the four lattice kinds in the concatenation stay as they are.

Beyond the formatting itself, nothing else depends on this layout. No headers, declarations or test names change, and the loop that checks each row with its `error` string is untouched. If the project keeps a formatter configuration, it probably needs to match these rules, or the next automatic format run will undo the work. That is worth a look before finishing.

No new test is needed, since behaviour does not change. The existing `Material` tests should pass unchanged with the same number of table cases. Running the formatter over the file afterwards should leave it untouched, which shows the layout is what the tool produces rather than a one-off hand edit.